The trailing comments in the SystemSendStop enum don't line up the way the formatter lines up comments elsewhere in the project. Every enumerator has one column of padding too many before its "//". Other headers have the same drift: in SendStop, in the t_send_outcome fields, and in t_firmware_answer. Because of this, running the formatter produces noise, and real edits get buried in whitespace churn. The wanted outcome is for these headers to match what the project's formatting tool produces, so that a later format pass leaves them untouched. No enumerator, value, order or comment wording should change.

Right now, SystemSendStop pads every enumerator so that its comment starts one column past where the formatter would put it. The longest name is PresetsNotSystem, and the formatter aligns trailing comments one space after the longest "name," entry. The hand alignment used two spaces there, and every shorter line was padded to match. So the whole block is shifted by one column. The enumerators and their comments are otherwise correct. They describe when each stop applies, such as Empty, ByteOutside, ModelQuery and GoneDraining, and none of that content needs touching.

The cause is probably hand editing, or a tool configuration other than the current one. Alignment drifted from what the formatter enforces. I could realign by hand again, but that is how the drift happened. The reliable fix is to run the formatter over the affected headers and accept its output. That way the block matches the tool exactly, and the next run is a no-op. I also don't want to rewrap or reword the comments. Some are long, such as the PresetsNotSystem one, and that comment stays on one line after the reformat.

The same pass touches other files too. SendStop loses two columns of alignment, and two size_t fields of t_send_outcome lose four. In t_firmware_answer, two field comments lose their wide alignment and sit one space after the declaration. The t_session_end template collapses its template header onto one line, and its requires-clause constructor is rewrapped. These are formatting-only edits, but the constrained constructor rewrap deserves a glance. The requires requires { Stop::Message; } clause and the member initializers must stay semantically identical. That way a Stop without Message still drops the MessageEnd constructor. I'll keep the whole set whitespace-only so the history stays readable.

No behavior changes, so no new test logic is needed. What should be pinned down is that the project still builds, and that the existing tests over SendStop, SystemSendStop and the fake session table pass unchanged. Beyond that, running the formatter in check mode over these headers should report nothing. That check is what actually guards against the drift coming back.